Bridge channels need a working group zero adjustment. The operator selects several bridge channels on one node and gives a target value. The system should then read each channel's present output from the device and shift each channel's calibration intercept so that reading lands on the target. The slope must stay untouched. Each calibration date gets a single trailing "~" to mark that it was adjusted, never a second one, and the per-channel change is reported back. Like the calibration run, the adjustment should open the node connection itself, and a failed connection must not raise a false "in use" warning.

The calibration run and the zero adjustment both talk to the device over a network node. The existing test for an unreachable device leaves the node as the fixture set it up and only checks that nothing changes. I want both operations to own the connection: open the node at the start, close it at the end. Then they work the same way whether or not something else already had it open. A side effect I have to rule out is the "in use" message. If the run opens the node while the fixture's handle is still live, or checks for an open node by mistake, TEXT_COM_INUSE could show up even though the real failure is that the device hangs up.

So I'll close the node in that test before the run, and assert that no collected text contains TEXT_COM_INUSE. The run should still return 0. The generator record should stay byte-for-byte the same and the CalDate unchanged. Those checks stay as they are.

For the zero adjustment, the math is simple: new intercept equals target minus slope times the reading. The reported change is the new intercept minus the old one. The harder part is the device conversation, which has to match what the preparation code already sends. The order is: an NVRAM query on the control port, a directory listing of the filter folder over the file-transfer channel, and a "T" command carrying each channel's calibration filter blocks. I'll build those blocks in the test with GetHLSCalFilterParms and BridgeXdcrConstruct rather than hand-writing 440 bytes, so the test follows the real construction. After that comes an "A" command with a plain range and unit slope for each channel, then a "V" request that returns one float per channel, and finally a status query.

I'm building the blocks from the same functions on purpose. Hard-coding them would be brittle, and it wouldn't show that the adjustment uses the calibration filter rather than the measurement filter.

The edge cases are in the date marking and in per-channel independence. One channel starts with a plain date and must end with exactly one "~". The other already ends in "~" and must stay that way, so the marker is added only if it isn't there. Both channels have slope 2 and intercept 1, with readings 0.5 and -0.25 and a target of 10. That gives intercepts of 9 and 10.5 and changes of 8 and 9.5. The negative reading checks the sign handling. The results list must keep channel order, and the caller frees each entry. Excitation is set non-proportional so the readings aren't rescaled. This probably matters for the filter parameters, and it still needs a look against the transducer code.

The test needs the QEM filter sets loaded from the install path, so that the calibration filter lookup succeeds. I'll free them at the end, along with the card-device lists built from the channel list. On failure, the assertion prints the last collected text to make the cause visible. The other code may also need the request structure, the result type and the node handling inside the zero-adjust routine adjusted to match. I'll confirm those as I go.